Writing a file atomically briefly changes the process-wide umask to zero so it can read the current value, then puts it back. While that window is open, any other thread or job that creates a file gets it with no umask applied, so it can end up group- or world-writable. This happens whenever several files are written at once. New files should still get the usual default mode (or the private mode) filtered through the user's umask, without the process umask ever changing. Replacing an existing file should keep its owner and mode as it does now.

Today `WriteFileAtomically` makes its temporary with `mkstemp` on a `.rvq-XXXXXX` template beside the target. It then calls `SetOwnerAndMode`. For an existing target, that copies the old owner, group and permission bits where this user may. For a new file, it takes 0600 or 0644 depending on `FileAccess` and masks it with `Umask()`. That helper calls `umask(0)` and then restores the old value. The umask is per process, not per thread, so between those two calls every other thread's `open`, `mkdir` or `mkstemp` runs with a zero mask. With several writes running at once, that is a real race, not a theory.

The only reason the umask is read at all is that `mkstemp` always creates the file 0600, and we fix the mode up afterwards. If the file is created with the mode we want, the kernel applies the umask itself, and nothing needs to read it. So I'll write my own temporary opener. It builds `.rvq-` plus six random characters from an alphanumeric table, with the randomness taken from `getrandom`. It opens the name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the intended mode. On `EEXIST` it tries a new name, up to 100 attempts, and then gives up with `EEXIST`. Any other open error goes straight back to the caller, so the existing code that sorts folder refusals from other errors keeps working on `errno`. An `EINTR` from `getrandom` just retries. I also gain close-on-exec, which `mkstemp` did not give us.

Another way would be to keep `mkstemp` and read the mask from `/proc/self/status`. That is Linux-only, depends on the kernel version, and costs a file read per write. Creating the file with the right mode is simpler and needs no knowledge of the mask.

With that in place, the mode work splits in two. A small helper returns 0600 for `FileAccess::Private` and 0644 otherwise, and that value goes into the open call. The old function becomes `KeepOwnerAndMode` and runs only when `target.exists`. It keeps the existing logic: fchown to the old owner and group, fall back to keeping the group only, drop set-user-ID or set-group-ID bits that would not carry over, and strip group, other and set-id bits for private files before `fchmod`. For a new private file, the result is the same as before: 0600 under the umask, since 077 was already masked. `Umask()` goes away. `<cstdlib>` is no longer needed and `<sys/random.h>` is.

While I'm here, `WriteStream` saves `errno` after `WriteAll` even when the write succeeded. I'll save it only when the write failed, so the close error and the write error can't be confused. The behaviour is the same, but the intent is clearer.

Edge cases: the path is filled in before the open. On failure, the caller returns before its unlink-on-fail lambda exists, so no stray unlink happens. Tests should cover several things. A new file's mode should equal 0644 or 0600 masked by a set umask. A replaced file should keep its old mode. A private replacement should lose group and other bits. No `.rvq-` leftovers should remain after either success or failure. Most important, a test should run atomic writes in a loop on one thread while another thread creates plain files, and check that the plain files always reflect the configured umask. That is the race this fix removes.